The flip benchmark times one setting change with every view alive only against an empty snapshot store. Nothing tells us whether a change gets slower once the user has saved many snapshots. Each flip should not have to touch the stored list it leaves alone, but today that is never measured. I want the benchmark to also time a flip over a store with a few hundred snapshots and one with a few thousand, the same size the snapshots benchmark uses. The run should report those times against the empty-store flip and hold them to a bound.

Today runFlips sets up the benchmark home with studioBenchmarkHome, builds a view model through makeViewModel and times flips of dock.autohide. It does this with or without views. Nothing in this file decides what the snapshot store holds when the view model loads. The measured number therefore depends on whatever the benchmark home happens to contain, and there is no run with a large store at all. So the claim that a flip's cost does not grow with the stored snapshots it leaves alone has no check behind it.

The snapshots benchmark already generates a store of realistic size in its fillStore. That code builds a JSON array of TweakSnapshot values with names, timestamps, notes on every third one, and entries for each executable tweak, then encodes it with TweakStoreCoding. I will move that generator into a shared helper, writeBenchmarkSnapshots, in bench/BenchmarkSnapshotStore.h. It takes a file path and a count and returns the byte size, so both benchmarks build identical stores. The other benchmark's fillStore shrinks to one call and drops its nlohmann, fstream, catalog and coding includes. This is better than copying the generator into this file. If the two copies drifted, "3,000 snapshots" would mean different data in the two benchmarks.

In this file I will add a prepareStore(int snapshots). It writes snapshots.json under TweakSnapshotStore::defaultBaseDirectory() and removes history.json, so every run starts from the same files and leftover history cannot change what loads. This relies on the base directory resolving inside the benchmark home that studioBenchmarkHome sets. I should confirm that, because otherwise I would be writing into a real user store. runFlips gets a snapshots parameter with a default of 0 and calls prepareStore right after studioBenchmarkHome and before makeViewModel. With the default, the existing BM_FlipWithoutViews and BM_FlipWithEveryView still pass no count and so now run over a zero-snapshot store. Whether the helper writes an empty file or removes it for a zero count needs a look in the helper. Either way the baseline becomes a fixed, explicit state rather than whatever the benchmark home held. countOneFlipsWork gets prepareStore(0) for the same reason.

There will be two new benchmarks, BM_FlipWithEveryView300Snapshots and BM_FlipWithEveryView3000Snapshots. They use the same unit, real time, process CPU time and MinTime(2.0) as the existing ones, so their processor times compare directly. In main I will add two printRatio lines, 300 over none and 3,000 over none, each against BM_FlipWithEveryView with a bound of 1.5. A bound is needed here, not just a printed figure as for the every-view/none ratio, because the point is to catch a regression. An example would be a flip that rebuilds the snapshot list model or re-serializes the whole store. The 1.5 gives room for noise while still failing clearly if the cost scales with the list size.

One edge case is that the first reload now parses thousands of snapshots. It has to finish within whatever wait makeViewModel uses, or the run gets skipped with "the first reload did not end". That is probably fine, but the 3,000 case is the one to watch. Loading the store is setup and sits outside the timed loop, so only the flips themselves are compared.

I will update the header comment to describe the new measurement and the reason for it. The check that matters is that both ratios stay under the bound, so a flip's processor time is roughly flat across 0, 300 and 3,000 snapshots.